Date and time values are handled wrongly over ODBC. A TIME column read back gets a calendar day mixed into it, built from year, month and day fields that a time value does not really have. A date written into a text parameter goes out as a raw day number, not as a date the database understands. Times should read as the time of day alone, and dates sent as text should look like SQL dates.

`DateNumber` always turns `ts.year`, `ts.month` and `ts.day` into a day count through `ZdbTools::DayNumber`. For a TIME column those fields are probably zero or filler, so the result carries a meaningless day part. I pass the column's `ZdbDatabaseType` into `DateNumber` and use 0.0 days for `ZDB_TYPE_TIME`, so only the fraction of a day from hour, minute and second is left. Both call sites in the cursor then pass their `type`. On the sending side, the default branch of `SendBytes` uses `GetString()`, and for a `ZBX_DATE` that probably gives the day number. I add `DateText`, which goes through the existing `Timestamp` and formats "YYYY-MM-DD", adding " HH:MM:SS" only when the time is not midnight. A pure date then stays short, and no fraction or zone is written. I use `snprintf` into a fixed 32-byte buffer, which is wide enough for the longest form. That is why `<cstdio>` is needed.

Tests should check that a TIME value reads back below 1.0 with no day part. They should also check that a date at midnight sent to a character parameter comes out as date-only text, and that a date with a time of day carries both.